The benchmark's helper that cuts a test surface to the largest piece of its triangles below a plane uses its own connectivity rule. It joins triangles through any shared edge, including edges shared by more than two triangles, so a "piece" here can differ from a connected component as the rest of the library defines it. It also duplicates mesh handling: a private union-find, edge map and vertex renumbering. I want the cut to use the library's own surface extraction and polygon-component logic, so the surfaces the benchmark builds match what the solver sees.

Today `cut_below` works in three steps. `triangles_below` copies out the vertex triples of every triangle whose centroid is below `value` on `axis`, tested as sum of coordinates against `3 * value`. `largest_piece` then runs a union-find with path halving over those triples. It keys a `std::map` on sorted vertex pairs and merges each triangle with the first triangle that registered the same edge. Finally `cut_below` renumbers the used vertices and rebuilds the surface through `nodara::bench::make_surface`. All of this is local to the benchmark, and it brings in `<map>` and `<numeric>` for this one purpose.

The real issue is the connectivity rule. The union-find merges every triangle that touches an edge, however many triangles share it. A non-manifold edge therefore fuses pieces that the library's polygon components would keep apart. The benchmark then measures lscm, arap and the others on a surface that the library itself would see as several pieces. I want the benchmark's idea of "largest piece" to be the library's idea, meaning triangles joined through edges of two triangles. The new comment on `cut_below` should say that.

The library already has both halves of this. `compute_polygon_components` from velmora's polygon_components header gives a component id per polygon and `nb_components`. A compact-surface helper, which I expect to come from tessaplan's solve_selection header, builds a surface from a subset of triangle indices with only the points they use. I still need to check that helper's exact signature and that it really compacts the vertices. So `triangles_below` returns triangle indices rather than copied triples. I build the below surface from those indices, compute its components, count the sizes into a plain vector, and pick the largest with `max_element`. Then I collect that component's triangles and compact again from the below surface. Compacting twice is simpler than mapping component ids back to the original indices, and these surfaces are small. I could keep the hand-written union-find and only add a two-triangle check, but that would still repeat library logic that can drift.

Edge cases need care. On ties, the old code took the map's first root, the smallest root index. The new code takes the smallest component id. Either way one maximal piece is chosen, but it may be a different one, so benchmark numbers on symmetric cuts could shift. If nothing lies below the plane, the old code dereferenced the end iterator of an empty map. The new code would compute an index from `end()` and match no triangle. What the compact helper does with an empty selection still needs checking, though the current callers probably always cut through the middle of the surface. Within `triangles_below` I also drop the named reference `c`, because the triple is no longer copied.

Elsewhere, the includes change: drop `<map>` and `<numeric>`, add the two headers. `root` and `largest_piece` go away. The build for this target probably needs to link against the velmora mesh library if it does not already. `make_surface` stays in use by the other generators.

A test should pin down that two triangle fans sharing a non-manifold edge come out as separate pieces, with only the larger kept. It should also check that the resulting surface holds exactly the vertices used by the kept triangles, and that on a plain manifold grid the cut gives the same triangle and vertex counts as before.